The seal-trailer parser only accepts a stream verifier, so anything that just holds the newest decrypted bytes, like the fuzzer, the benchmark or the inspect tool, has to build and feed a verifier first. The parser should work on those bytes directly.

Right now `ParseSeal` takes a `const StreamVerifier&` and reads that verifier's window. It returns the trailer length L with keyId and signature copied out, or 0 when there is no trailer. This ties a pure byte parser to the verifier. The fuzzer and the benchmark drive `Update` with `uint32_t` casts just to fill a window. I could add an overload, but a span of the window's newest bytes is all the parser needs. So the span becomes the only input, and callers pass `ByteRing::Contents()`.

The seal info struct, with its length, keyId, signature and a `Clear`, moves into this header so it sits next to the parser. The includes of `seal_info.h` and `stream_verifier.h` then have to go from the callers. Inspect also needs its own signature check. The rule that a trailer longer than the window is never recognised stays. The fuzzer should still require L of 0 or between 10 and the held size, with keyId plus signature plus 10 no larger than L, and should feed uneven pieces so the ring wraps.